The command line cannot yet do what the Stress Test window does. A `quimbly stress` command should take the plan's amounts, rates and years, plus the volatility, path count, seed and target, and report the same figures as the window, in text or JSON. Several of those inputs have tighter limits than their picture masks allow, and the command should enforce those limits and state them in its help and errors. Also, every command's `--help` currently starts its usage line with the executable's startup path instead of the command. It should name the command.

Right now FieldRange and ParseFieldValue take a TQuantity and look up its picture mask through FieldInfo. That only covers the input dialog's quantities. The range text comes entirely from the mask: the largest value is nines in every integer position plus nines in every decimal. The smallest is a minus and one fewer nine when the mask allows a sign and has more than one integer digit, and "0" otherwise. ParseFieldValue puts the parsed number into a MaskEditor with United States settings. It accepts the value only when it fits the integer positions, carries a sign only where the mask permits one, and comes back unchanged after rounding to the mask's decimals.

The stress window's fields are not TQuantity values. Each one has its own mask and also a low and high bound that can be tighter than the mask allows; a path count or target percentage is an example. So I am changing the core of both functions to take a mask string and explicit bounds, and keeping the TQuantity signatures as thin wrappers that pass negative and positive infinity. That keeps existing callers exact. An infinite low is never greater than the mask's smallest value, and an infinite high is never less than its largest, so the text is unchanged. The new value-against-bound checks also never fire. I could give the stress fields entries in the TQuantity table, but that would mix a separate window's inputs into the input dialog's field catalogue. It also would not express the bounds anyway.

In the range text, a bound takes effect only when it is narrower than the mask's own limit. I compare against the smallest and largest strings converted back to doubles. The replacement is formatted with QString::number in fixed notation at the mask's decimal count, which uses the C locale, so the output matches the "1234567.89" style the help promises. One edge case: a bound with more decimals than the mask would be rounded in the text while the check still uses the exact bound. Probably no field is defined that way, but it is worth keeping in mind. In ParseFieldValue, the bound check is added to the same condition as the mask fit and round-trip checks, so all of them produce the same "is out of range; give …" message.

JsonNumber currently lives privately in the solve command's file. It writes the shortest to_chars text that reads back as the same double, and "null" for non-finite values. The stress command needs the same form so its JSON can match the model exactly. So it moves into this shared file, and the solve file drops its copy and its charconv include. The shared header needs a declaration for it next to the new overloads, and this file now needs limits for the infinity and QCoreApplication for the help fix.

The help problem: parse receives the program name as the first argument, but Qt's helpText builds the usage line from the application's own first argument. That is probably the full path of the executable. I take that text, and if the help starts with "Usage: " followed by that value, I replace exactly that prefix with "Usage: " and the command's program name. If it doesn't match, the help is printed unchanged. That is the right fallback.

Tests should cover the narrowed range text for a stress field, and a value that fits the mask but falls outside low or high being rejected with that text. They should also check that the TQuantity forms produce exactly their old wording. For help, a check that the usage line names the command rather than the binary path. The stress command's JSON output should match the model's figures exactly, which depends on JsonNumber's round-tripping form.